In the project attributes dialog, the "OK" button comes out narrower than "Cancel". With the installed fonts its text may also not fit. Both buttons should be the same width, and neither should be narrower than its text needs. Then the dialog looks consistent and its labels read whole.

The project attributes dialog has, among its push buttons, _button_ok and _button_cancel. Once the dialog shows, they end up different widths. Probably the form gives the buttons fixed or size-policy-driven geometry that was tuned for other fonts. With the installed fonts the OK label can then need more room than the button gets. The same symptom turns up in other dialogs too, such as the lexer dialog, so the fix probably belongs where the button row is laid out. Patching pixel sizes in this one form would miss the others, so I want each button's width taken from the text it has to show.

The test shows the dialog and waits until the window is exposed, so the layout has actually run. It then finds both buttons by object name. It checks that their widths are equal and that the OK button's width is at least its sizeHint width. The sizeHint bound stops the equal-width check from passing when both buttons are shrunk too small.